Several source files each carry their own private copy of the same small text helpers. These include a digits-only check, whitespace trimming, upper-casing, zero-padded number appending, and a "True"/"False" text for booleans. The copies differ in small ways, for example one digit check takes a position and count while another takes the whole string. The helpers should live in one shared place and every file should use it, so behaviour stays consistent and any fix lands once.

In this report-device file, an anonymous-namespace allDigits walks the string and returns false on any character outside '0'..'9'. It returns true for an empty string. TCPGetReport uses it twice. The first use treats a short head of $01 followed by only digits, with no $02 yet, as still arriving. The second validates the length digits before TryStrToInt64. That second call already rejects an empty digits string on its own, so the empty-string behaviour matters only for the partial-head check. I'll drop the local copy, include core/text_utils.h, and call AllDigits. The shared AllDigits has to keep the same meaning: true for empty, ASCII digits only. Otherwise a head that is just "\x01" would stop counting as in progress and would fall through to the format-error paths.

The other files change the same way. The stamp-file check in another file used a position/count variant that also returned false when the string was too short. It switches to string_view substrings. That is fine because the exact size of 19 is checked first, so the shared helper probably takes a string_view. The BoolText, Trim, UpperCase and AppendZeroPadded copies go too, and one lower-case boolText gets renamed. Tests should pin AllDigits on an empty string, on non-digits such as '/' and ':', and on a partial TCP head like "\x01" plus digits.